A query for the maximum input and output counts of a function value (a name, an inline function or a function reference) has been declared, but this stub set defines nothing for it, so builds that link these stubs cannot resolve it. Several stubs here also probably duplicate routines that are now implemented elsewhere. The stub set should match what the engine actually leaves unimplemented.

Today this file gives fallback definitions for routines a build may not implement. UnwindCallFrames and the other frame stubs return kOk or false, except MarkFrameAsEntry, which does nothing. GetStackLevel reports ctx->descTop. SaveCodePointer and RestoreCodePointer copy cpKind and cpOffset, and the restore also clears cpFlag. GetVariableName returns nullptr. PollAbortRequest returns false, and CheckBreakAtSliceEnd returns kStatusSuspended. My guess is that these frame and code-pointer routines now have real definitions elsewhere. If so, keeping the stubs would give duplicate symbols or hide the real behaviour. I still need to check that each one is really defined before I drop it, and that no stub-only build still depends on it.

The new ResolveFunctionValue declaration takes depth, scope, maxIn and maxOut. It needs a definition here. I am making it return kErrNotSupported, the same as ClearFrameFlagAndContinue, and not kOk. Returning kOk would let callers read maxIn and maxOut, which the stub never writes, so those values would be meaningless. Callers must therefore check the error before using the outputs. A test should check that a build using the stubs links, and that calling the function gives kErrNotSupported.